The status-bar test that runs each main-window command and checks the summary it leaves is hard to read and easy to get wrong. Every file-based row writes out the ", file …" suffix by hand, and the file a dialog should answer with appears once inside a lambda and again in the expected text, so the two can drift apart. The separator conversion is also applied unevenly. A failing row is traced by its long summary string rather than by the command that ran. I want each row to name its command, its dialog kind and its file once, with the file suffix checked uniformly.

The test in MainGridCommandsTest walks a table of cases. Each case holds a command name, the tables to tick, an optional std::function that primes the fake prompts, and the full summary text expected afterwards. For Export, Import, Save All Data and Open All Data, the lambda calls prompts.expectSaveFile or expectOpenFile with a path. The expected summary then repeats that same path wrapped in QDir::toNativeSeparators after ", file ". The two SD-card rows repeat cardFile in the expected text, but cardFile is already built with native separators at the top. So in each of these rows the path is written twice, and the separator conversion happens in two different places.

The underlying cause is that the table stores behaviour, a closure, where it could store data. Because a lambda is opaque, the loop cannot know which file a row concerns, so each row has to spell out the suffix itself. I plan to swap the closure for a small enum of dialog kinds: none, save and open. I will add a file field that holds the path the command names, whether it is picked in a dialog or is the card's file. The loop then primes the prompts from the enum and the file, and builds the expected summary by appending ", file " plus the native-separator form of the file when the file is set. I considered keeping the lambda and only adding a file field, but then the path would still be duplicated between the closure and the field. The enum keeps every row to one line of plain values.

With this change cardFile must become the raw SDCardFileName(card.path()), without the conversion. Otherwise the loop would convert it a second time. That second conversion is probably harmless, but it is misleading, and it would break the "convert once, in one place" rule. The rows with no dialog and no file keep an empty file, so their summary is compared as written. The SD rows have NoDialog but do have a file, and that combination is exactly why dialog and file are separate fields rather than one.

I also want to drop the call to window->SetStatusText(TfrmMain::spDataBase, QString()) before each run. The other checks after the run should be enough to tell whether the command refreshed the summary: prompts.pending() being zero, the progress form being hidden, and the tooltip matching SummaryText. Still, I need to look at whether any command can leave the summary untouched. If one can, a stale value from the previous row could survive. In this ordering every row expects a different text, so a stale summary would most likely fail the comparison anyway.

SCOPED_TRACE should switch from the summary string to c.command. The summary is long, and part of it is now built in the loop, while the command name pins down a failing row at a glance. Since some commands repeat, such as actUpLoad four times, it is worth checking that gtest's trace still shows which iteration failed. The expected value printed by EXPECT_EQ, not the line number, should separate the rows.

What the test should keep pinning down is unchanged. Each command consumes exactly the dialogs it is meant to open. The progress form closes afterwards. The status summary names what was transferred and, for file commands, the native path of the file. The tooltip mirrors SummaryText. No production code needs to change for this; it is a restructuring of the test so that the expectations stay identical while each path is stated once.